Completion after a bare "【" lists every name, and today each keystroke copies every matching name string into a fresh list. That copying is waste, and it counts against the keystroke times the benchmark reports. The completion answer should be the numbers of the matching names, in the candidates' order. The editor can fetch the names it shows, and the benchmark should time that. The benchmark's bracketing figure also mixes building the automaton with bracketing the text. It should report the text-only time and throughput as well, so readers can tell the two costs apart.

CompletionIndex::Complete finds the run of sorted keys that start with the fragment's keys and collects in `found` the indices of those keys longer than the fragment's. It then turns them back into strings in the candidates' order. For few hits it sorts the indices and copies each name. For many hits it sweeps a vector of marks and copies each marked name. CompleteByScan likewise returns copied strings. Since `found` already holds indices, I can return them directly. The sort branch just returns the sorted `found`. The marks branch builds an `ordered` vector of indices. A `Name(i)` accessor lets callers turn a number back into its string.

In the benchmark, KeystrokeTimes takes a `complete` callable whose result it stores and counts. Its element type becomes std::uint32_t, because both CompletionIndex::Complete and CompleteByScan now return numbers. The header comment should say that both give the names' numbers. The rest of the timing loop stays as it is. For bracketing, the current figure times ElementNameMatcher(names).Bracket(text, &made) as one unit. I want a second measurement from a matcher built once, outside the timing, that times only Bracket(text) with the least of three runs. The printout should then give that time and its MB/s beside the combined one.

Other callers have to follow the change. TemplateAids::UpdateCompletion builds its QStringList through index_.Name(i). The tests compare names, so a small Completed helper maps the indices back to strings and the expectations keep their current text. The tests should pin down the candidates' order in both branches (few hits and many). They should also pin down empty results for a complete bracketed name, for an unknown initial and for an empty index. The existing scan-equivalence test should keep passing, now comparing indices.